A pattern-method horn design can have a beam that falls, dips, and rises again before it crosses the prescribed level. When that happens, a small change of frequency or level makes its beamwidth jump, and today nothing warns of it. Design warnings should name such a plane, and this needs a test.

Today design_warnings returns only the horn warnings for a non-table method. Table designs are checked against their prescription, but a pattern design whose beam is non-monotonic inside its beamwidth passes silently. My plan is to sample each plane's cut from the axis out to half the measured beamwidth with pattern_cut. I track the running minimum and warn once the level rises more than a small tolerance, 0.01 dB, above that dip. The tolerance keeps numerical ripple from tripping it. A plane with no measured beamwidth is skipped. I need a new WarningCode::shoulder, its to_string case and header documentation.

The test in this file should pin the boundary. Equal 20° beams at 10 GHz in WR-90 at S = 0.5 flare the E plane far enough for a shoulder. The same beams at S = 0.3 fall steadily. The test checks that the last warning is a shoulder only in the first case, and that it names Plane::e.